Each scan command is wired to the router by looking its name up at runtime in a table kept by the api module. When the router's list and that table disagree, nothing fails at build time. The call is refused with a "has no body" message instead. Three of the trash commands also skip the table and repeat the facade-fetching lambda by hand. I want each routed command bound directly to its function, so that a missing or misnamed command fails to compile. I also want the name table and its visitor plumbing gone from the router, the api module and the scan-command tests.

Right now, scan_body(name) searches api::commands::scan_commands() for an entry with the matching name and std::visits its variant body. There are three cases. A FacadeBody gets wrapped in a lambda that fetches the "api" state and refuses if the state is missing. An ApplicationBody is fed call.application(). A StatelessBody gets only the args. If no entry matches, it returns a body that refuses with "command {} has no body". The router lists thirteen commands through scan_body. trash_summary, trash_check and trash_items don't use it: each spells out the same state<api::Api>("api") fetch inline.

The root problem is that the command name is written twice, once in the router and once in the facade table, and the two lists are joined only by string equality at run time. The comment says the mismatch is "only reachable when the two tables disagree," and only the router test's "has no body" check catches it. The type of each body is already known at compile time, because every function in api::commands has a fixed signature. A runtime variant dispatch buys nothing.

My approach is three small adapters: facade, application and stateless. Each takes the matching body type and returns a router Body that supplies the state that signature asks for. Each routed entry then names the function directly, for example facade(api::commands::tree_get). If the function doesn't exist, or the wrong adapter is picked, compilation fails. I considered keeping scan_commands() and adding a static check, but a constexpr lookup over names would still duplicate every name. Overloading one adapter on the body type would also work, but three named adapters make the kind of state each command needs visible in the router's table. The three trash commands fold into facade() as well, which removes the duplicated lambdas. The kinds have to stay exactly as the old table had them: saved_access_save, saved_access_restore and request_full_disk_access are application bodies, time_machine_snapshots is stateless, and the rest are facade. The adapters only compile if each function's signature matches its adapter's body type, so it's probably fine. I'll still check the signature declarations in the header.

Without the table, scan_commands() and its std::array can go from the api module. The Command type in the header probably becomes unused as well, and I need to check whether anything else still refers to it. The router file drops <variant> and <type_traits>. The scan-command test harness also dispatched through scan_commands() with its own std::visit. It changes to overloads of call that take a FacadeBody, ApplicationBody or StatelessBody directly. ok and rejected become templates over the body. The tests then pass function pointers through a `cmd` namespace alias instead of strings. The failure messages lose the command name, which is an acceptable cost.

One edge case: a facade body still has to refuse cleanly when the "api" state is missing, and the adapter keeps that behaviour unchanged. The "has no body" fallback disappears entirely, because it can no longer happen.

For the router test, there's no facade table left to iterate, so I'll list the thirteen scan command names explicitly. For each one it should assert that router.call returns an answer. If the answer is an error, the error must not contain "has no body", so every name still reaches a real body. The existing assertion that the table holds 42 names in registration order stays as it is. The scan-command tests should keep their current expectations, such as "nothing has been scanned yet" and the invalid-args texts. That shows the adapters feed the same state as before.